The image codec sources, the BMP codec among them, do not follow one formatting style. Functions open their braces on a new line. Single-statement `if`s are split over two lines. Trailing comments sit one space after the code. Long conditions wrap at different widths in different files. Each time the formatter runs over these files it rewrites most of their lines, and that churn buries real changes in review. I want the codec files brought into the project's formatting style so that later formatter runs leave them unchanged. The decoding and encoding behaviour must not change at all.

Right now the BMP codec is written in an Allman-like layout. Every function body, including one-liners such as `RowBytes` and `DpiFromPelsPerMeter`, opens its brace on its own line. Nearly every guard like `if (hFile == nullptr) return false;` or `if (topDown) Flip();` is broken across two lines. Trailing comments such as the one after `kBmpType`, the one closing the anonymous namespace, and the one on `x, y` in `DecodeRle4` are separated from the code by a single space. The GIF, ICO and PNG codecs have the same habits. So this is not one file drifting. The whole codec group predates the style the formatter now enforces.

The cause is only layout. No logic is wrong. The goal is to have the formatter pass over these files produce no diff from now on, so I want to apply exactly what the formatter produces. That means attached opening braces, short functions and short `if` bodies kept on a single line where they fit, two spaces before trailing comments, and a column limit of about 120. I am not going to hand-format to taste, because any hand choice that differs from the formatter's output would come straight back as churn.

I also don't want to split the work file by file, or turn on the new style only for lines I happen to touch. Either way leaves the codecs in a mixed state for a long time, and every later bug fix would carry unrelated whitespace with it. Doing the BMP, GIF, ICO and PNG codecs together in one purely mechanical step keeps the history clean. The single reformatting change can then be skipped in blame.

There are a few places where the formatter's choices are not obvious, and I need to check them. An `if` whose condition already spans several lines keeps its `return false;` on its own line. The `RowBytes(...) * height != h.biSizeImage` check in `ReadInfo` is one example. The `if`/`else` inside the `put` lambda of `DecodeRle4` stays multi-line because it has an `else`. The `switch` keeps `break;` on its own line after `default:`, with the comment realigned. The `Encode` write check re-wraps so that the two `Write` calls share the first line and `!hFile->Flush()` moves to the next. The ICO directory check goes the opposite way and splits where it runs past the limit. The long `Read` call in the 16-bit branch of `Decode` already fits and is untouched. The two aligned comments on `x, y` and `high` in `DecodeRle4` get re-aligned as a pair. None of this changes any token, but I will read through the result to confirm that no comment got attached to the wrong statement.

Nothing else needs to change in the sources. Headers and other codecs in this group that the formatter also rewrites should go in the same step, so the group ends up consistent. Any formatter configuration the project relies on probably needs a look to make sure it really pins these options: brace attachment, short-`if` and short-function collapsing, comment spacing and the column limit. Otherwise a different formatter version could reflow these files again.

For verification, the main check is that behaviour is identical. The existing decode and encode tests for BMP (including RLE4/RLE8, bitfield 16- and 32-bit, and top-down images), GIF, ICO and PNG should pass unchanged. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth pinning in CI, so the style cannot drift again. Comparing a whitespace-insensitive diff of the sources should show no differences beyond line joins.